The simulated drive station decides which parameters may be written by whether a row has range text. As a result, some parameters a real drive accepts are refused, including the factory-reset command at 1506. Writing 1110 or 1111 there should reload every parameter with the model's defaults for a 50 Hz or 60 Hz base. Writing 1112 should erase the PLC program. The register should then read 0 again. The identity rows (1500–1504) and the group 13 communication settings should still be refused. An unknown code should be reported as a bad address. A program written or erased over the line should be picked up by the PLC scan.

Today `CheckWrite` turns a parameter register into its code and looks up the row. It then refuses the write with a write-mode exception when the row is missing or has no `RangeText`. That conflates three things: an address with no row, a row that has no range to test, and a row the drive must not accept. The factory-reset row 1506 probably falls into the middle case, so the tool's reset command is refused outright. I want a missing row to answer with an address exception. The identity rows 1500 through 1504 and everything in group 13 should answer with write mode, because writing them would change what the drive is or how it is reached. Every other row should go through the existing range check, where Min equal to Max simply means nothing to test.

Row 1506 is a command, not a setting, so it needs its own rule. The check accepts 0 and 1110 through 1112 and answers data-over-range for anything else. In `Apply`, 1110 and 1111 reload the defaults on a 50 Hz or 60 Hz basis, 1112 erases the program, and the register is set back to 0 in every case. Accepting 0 as a no-op keeps the register writable with its own resting value.

To reload defaults I would rather not copy the constructor's loop. I'll pull it into `LoadDefaults(bool base50Hz)`, which records the basis in `config_`, computes each row's default for the model, and restores the horsepower code and version from `config_`. The constructor then calls it and sets the password and status itself. The password stays out of `LoadDefaults`, so a reset does not touch it directly. It is worth checking that no parameter row maps onto the password register. Restoring the identity registers afterwards matters because the row loop might otherwise leave default values there.

The PLC side needs attention too. `PlcRunner::Scan` currently copies the ladder registers each scan and compares them with the copy it loaded presets from. The scan itself writes current values into that range, so the comparison would treat the scan's own output as a new program and reload presets. Instead of comparing, the runner gets a flag set through `ProgramChanged()`. This station must call it whenever the program registers change from outside the scan. I'll factor `EraseProgram()` out to zero the ladder range and notify the runner. Both the `LadderClear` command and the 1112 reset use it. `Apply` also notifies on any direct write into the ladder range. The flag starts true, so the first scan still decodes.

One edge to watch is a reset that changes 1-00 or the frequency limits while the ladder runs. The scan reads those from the registers each time, so that probably needs no extra handling. I'm not assuming `UpdateStatus` runs after a reset. Whether the write path calls it afterwards still needs a look.

Tests should pin these down. Writing 1110 or 1111 to 1506 reloads defaults on the right basis, keeps the horsepower code and version, and reads back 0. Writing 1112 zeroes the ladder range and the next scan reloads. Other values at 1506 give data-over-range. Writes to 1500–1504 and group 13 give write mode, and an unmapped code gives an address exception. A running ladder must not reload just because the scan updated values in its own registers.